When a sequence's master file is opened after being copied away from its data files, the user only hears that a file could not be loaded. The message should also say that a sequence's data files must lie in the master file's folder, and how to fix it.

Today, opening a master file whose data files are missing reports only "Error occurred while trying to load file:" and the path it tried. Judging by that path, the data files are looked for beside the master file. A user who copied the master file elsewhere cannot tell from this why the load failed. I want the same message to go on after the path with a short explanation. It should say that the data files of a sequence must lie in the folder of its master file, and that the master file should stay with its data files or the data files should be copied beside it.

The test writes a sequence of two rows, "STD" and "", and copies the master file into a fresh temporary folder with nothing else in it. Opening it there must show exactly one message. That message is the load error naming the first data file in the new folder, followed by two carriage returns and the explanation. The test also checks that nSlices stays 0, so nothing is read. I still need to check whether other load failures, such as a corrupt data file that is present, share this message text, so that they do not pick up a wrong hint.